An explicit ORT_GLOBAL_THREADS value is only clamped to 1..4096, whatever the machine has. On a small host, a large value asks for far more shared-pool threads than the cores can use. Explicit thread counts should be bounded relative to the usable cores, the same way everywhere.

Today global_pool_threads takes the usable cores as a default, parses ORT_GLOBAL_THREADS, and clamps a parsed value to a fixed 1..4096. ORT_NUM_THREADS for xnnpack does the same. The upper bound is a constant that ignores the host, so an oversized request passes through unchanged. The header comment and the test both point to a per-core limit. The test expects explicit counts to stand up to 4 per usable core. So I make the parsed value go through bounded_threads(parsed, usable_cores) from ort_threads.hpp, which both call sites can share, instead of writing another clamp here.

When nothing parses, the result is still the usable cores, at least 1. I rename the parameter to usable_cores because it is now a bound and not only a fallback. The warning about a lowered value belongs to global_pool_size, which has the raw string, so this helper stays pure. The header comment needs updating too. Tests should check three cases: a value over the per-core limit is lowered, a value of 0 or less gives 1, and an empty or unparsable value gives the core count.